When a bundled game is started on a machine that lacks a base-system library, the launcher script should name the missing library and the Debian/Ubuntu and Fedora packages that provide it. Today it can only do that for base libraries that the runner or a copied library asks for directly. A library that another base library needs, or one whose version number differs on the player's machine, is reported with no package hint. The launcher should give the package hint for any base library we know about, and for X11 protocol extension libraries, whatever the bundle itself happened to pull in.

Right now CopyLibraries walks the sonames the runner and its copied libraries need. Whenever it meets one that IsBaseLibrary accepts, it puts it in a `base` set and stops there. That set goes into RBundleSummary::base, and WriteBundleFolder passes it to BundleLauncher. For each soname, BundleLauncher asks BaseLibraryPackages for the packages and, when a Debian package is known, writes one exact-match arm of the shell `case`. So the launcher can only explain the sonames that were seen on the build machine, spelled exactly as they were there.

That is the gap. Base libraries are never expanded, so whatever a base library needs in turn never reaches the set. Yet on the player's machine ldd reports those deeper misses too. The arms also match the full soname, so a different version suffix falls through. The information the launcher needs doesn't depend on the bundle at all: it is the package table itself. So I would build the arms from kBasePackages directly. Each entry's stem becomes the pattern `stem.so` or `stem.so.*`, with the quoted literal and an unquoted `*` so the shell still globs. The arm echoes the Debian and Fedora package names. I considered keeping the BFS and expanding base libraries transitively, but that still ties the hints to what the build machine has. It also costs NeededLibraries calls on system files for no gain.

X11 protocol extensions (libxcb-randr, libxcb-xfixes and so on) are too many to list one by one, but their packaging follows a rule. After the table arms I add one `libxcb-*.so.*` arm. It takes the stem before `.so.` and the first component of the major version, and prints `$stem$major` for Debian and `libxcb` for Fedora. Because `case` takes the first match, any explicit table entry that matches an xcb name wins over the generic rule. The order matters, so the generic arm must come last. The name still only ever appears single-quoted, so the launcher text for the game name is unchanged.

With the launcher no longer fed a list, the `base` member of RBundleSummary and the `base` parameter of BundleLauncher go away. The header comment is updated to say that the hints cover any base library, including one that another base library needs. CopyLibraries simplifies to skipping both seen and base sonames in one condition, and it drops its closing assignment. Every other caller of BundleLauncher and every reader of summary.base needs a look, probably tests and perhaps some reporting code.

A test should check several things. The launcher text has an arm for a table entry whose library the bundle never touched. That arm matches both a bare `.so` and a versioned name. The xcb arm exists and comes after the table arms. A quick shell run of the arm on something like libxcb-randr.so.0 should print the Debian package libxcb-randr0.